The library's public model header contains non-ASCII text: the comment on the default font spells the font name out in Japanese characters. Programs built on the library include this header and compile it in their own source code page, where those bytes can be misread or rejected. The header should be pure ASCII while the default font keeps exactly the same value. The private declarations for writing stored elements also use cryptic E_-prefixed names for helpers that are not per-kind operations, so their roles are hard to tell from the header.

Today `kDefaultFont` is a `static constexpr` member defined in the header. Its string literal already uses `\u` escapes, so the literal itself is ASCII, but the comment above it shows the name in full-width and katakana characters. Any program that includes this header has to get through those bytes under whatever code page its compiler assumes. Some compilers warn, some mangle the text, and some stop. The value is fine; the header's encoding is the problem.

Deleting the comment's characters alone would make the header ASCII, but it would leave a run of escapes that nobody can read at a glance. I want the readable form kept somewhere, and the library's own sources are compiled in a known encoding. So I am turning the member into a plain declaration, `static const char16_t* const kDefaultFont`, and defining it in Model.cpp with the literal written as the actual characters. The header comment will describe the name in words: full-width M and S, an ASCII blank, the katakana of "Gothic", in angle brackets. It will also say why the text lives in the .cpp file. This follows the same direction as the other sources, where escaped ranges are being written as literal characters. One consequence is that the member is no longer `constexpr`. Any use of it in a constant expression, or anything that relied on it being visible inline, still needs a look, although I expect normal runtime use only.

While I am working in this part of the header, the bulk-output declarations need clearer names. `E_Valid`, `E_Entry`, `E_Layer`, `E_LineAttrs`, `E_SolidColour` and `E_TextKind` share the prefix of the per-kind operations `E_Line` … `E_SolidG`, but they are not per-kind operations. I am renaming them to `EntryHoldsRecord`, `WriteEntry`, `WriteLayerOf`, `WriteLineAttrs`, `WriteSolidColour` and `WriteTextKind`, and the comment will list the groups in order. The per-kind names stay as they are. BulkOutput.cpp has to follow every definition and call site, including the `E_Valid` check inside `E_LineP`. I also want the writer-helpers comment to mention that the reader uses `ApplyTextKind` too, because that helper is not only for writing.

These helpers are private, so renaming them does not affect outside callers. Moving `kDefaultFont` keeps the member's name and type of pointee, so code that reads it stays source compatible. Code that took it in a constant context would not.

A test should check that `kDefaultFont` still holds exactly the units U+003C, U+FF2D, U+FF33, U+0020, U+30B4, U+30B7, U+30C3, U+30AF, U+003E. That guards against a source-encoding slip in Model.cpp, which is now the one place this text can go wrong. It is also worth a check that the header contains only bytes below 0x80. Bulk output should produce the same commands as before, since the renames must not change behaviour.